The location form controller handles its async work (geography look-ups, GPS capture, saving) with hand-written guards. Each task keeps its own pointer check, "is the dialog still open" check, generation counter or busy flag. The result is repetitive and easy to get subtly wrong. For example, a save that finishes after the dialog closes still changes the saving state, and closing the dialog leaves busy flags as they are. I want one consistent rule: after the dialog closes, a finished task changes nothing. Only the latest states or cities look-up is applied, and busy indicators always clear on every path.

Right now every coroutine in this controller guards itself by hand. Each one takes a `QPointer` to `this`, then after each `co_await` most of them check `!self || !open()`, where `close()` only sets `m_closed`. The states and cities look-ups also bump `m_statesGeneration` and `m_citiesGeneration` and compare against them, so only the newest answer is applied. GPS capture and saving keep their own `m_isLocating` and `m_isSaving` through `setLocating` and `setSaving`, which emit `isLocatingChanged` and `isSavingChanged`. Every exit path has to remember to reset those flags by hand.

That is where the problems come from. The checks are not uniform. In `saveTask` the post-await test only looks at `self`. So after the dialog closes, `setSaving(false)` still runs, and the message waits on a separate `open()` test. In `captureTask` the success path clears `m_isLocating` directly and emits by hand, while other paths go through `setLocating`. `close()` does not touch the busy flags at all. Every new task repeats the same three-part check, and that invites drift.

I want to move all of this into one task tracker member, `m_tasks`. `start()` hands out a guard that turns false once the controller is gone or `close()` has been called. `start(flag)` does the same but also holds a busy flag, and it gives back a false guard if that flag is already held. `latest(slot)` gives a guard that goes stale as soon as a newer one is taken for the same slot. With that, every post-await check becomes `if (!guard)`. `close()` becomes `m_tasks.close()`. Busy flags are released by `guard.release()`, or probably when the guard is destroyed. I prefer this over patching each spot with the existing `open()` and generation counters, because those pieces are exactly what keeps going out of sync. Whether the tracker type already exists elsewhere or needs adding, and exactly how release-on-destruction behaves, still needs a look.

Some edge cases need care. In `loadStates`, when `keepChoice` is false, the old `++m_citiesGeneration` turns into taking a fresh `m_cityLoads` guard and dropping it, so a cities answer for the old state is ignored. The `denied` lambda has to capture the guard by reference so it can release the busy flag before showing the message. On success I release after emitting `coordinatesChanged` but before `showMessage`. That way the indicator clears first, as the old code did. In `saveTask`, a dialog closed meanwhile now shows nothing and leaves state alone, but it still returns `ok`. The early `m_saving` checks in `save`/`saveTask` and `m_locating` in `captureCurrentLocation` stay as cheap pre-checks. The guard's own refusal covers the race.

The header must change along with this. `m_closed`, `m_isLocating`, `m_isSaving`, both generation counters and the two setters go away. `m_tasks`, `m_stateLoads`, `m_cityLoads`, `m_locating` and `m_saving` come in. The `isLocating`/`isSaving` properties that QML probably binds to must keep emitting change signals, so the busy flags need to notify. I need to check that `open()` has no other callers before removing or keeping it.

Tests should cover several things. Closing during a pending capture or save must produce no message and no coordinate change. Two quick country changes must apply only the second states answer. Changing state must drop a pending cities answer. A second save or capture started while one is running must be ignored. The busy flag must clear on the success path, the denied path and the exception path.